Only the bitmap class knows how to get a pixel block that the recycling pool can later take back, either a kept block or a fresh one. Anyone else wanting such a block has to repeat that logic. The pool should hand out blocks itself, cleared on request.

Today the recycled-pixels module exposes take, which returns a kept block of exactly the size asked for or nothing. Bitmap::allocatePixels then does the rest itself. It clears a recycled block with memset when the bitmap must start transparent. Otherwise it falls back to calloc or malloc and throws std::bad_alloc on failure. So the pairing that give relies on, blocks that are allocated in a way give can free or keep, lives partly in Bitmap. I could make allocatePixels public, but it is tied to Bitmap::Initial, and the pool is the natural owner. Instead I fold it into the module as allocate(bytes, cleared) and make take internal.

Bitmap's constructor then calls allocate with initial == Initial::Transparent, and its private helper and the cstdlib and new includes go. The module gains cstring and new. A test should check that a given-back block is reused at the same size and comes back zeroed when cleared is true.